The correlation store keeps about two minutes of per-block correlations, but the Doppler measurement only needs about a minute of history. Keeping twice that wastes memory (about 5.5 MB). Shrink the ring to roughly a minute for both NATO and AMATEUR block rates, with a little margin.

The CorrelationStore keeps one 4.6 kB copy of the correlation lags per block in a ring of Capacity = 1200 blocks. The header comment says this covers two minutes of NATO blocks, about 5.5 MB. The stated consumers are the Doppler estimate over a minute and the repetition evidence over the last few blocks, so the second minute is memory that nothing needs. A minute is 562.5 NATO blocks or 468.75 AMATEUR blocks. A capacity of 600 covers both with some margin and roughly halves the footprint to about 2.8 MB.

I'm keeping a single constant rather than sizing per mode, because 600 fits both modes and keeps the ring simple. I still need to check anything that assumes 1200 or two minutes: window lengths for Doppler lookups, indexing that relies on the old size, and tests that fill the ring past 600. A test should pin down that a full minute of NATO blocks, the larger count, is still retrievable and that older blocks wrap out after 600.